The round result message lists each active player only as "Player N" with score and kills. It never uses the names people play under, and it never says who took the round that just ended. The grey and blue player colours sit on the dark panel with a pale outline around them, which looks smudgy and still reads poorly. The message should show each player's name when there is one, cut short if it is long, and add a line naming the round's winner: a player, a team in team mode, or nobody on a draw. Every line should be readable on the panel.

Today `MakeLines` fills a goal line and then one line per active player using the `result_player_line` format, which carries only the slot number, wins and kills. `DrawAfterMain` centres each line. For a colour whose weighted brightness (0.3, 0.59, 0.11) is under 0.4 it draws a pale rim at four one-pixel offsets. For any other colour it draws a dark drop shadow at 1.5 pixels. Nothing in this state knows player names, and nothing reports the round's outcome, so players have to infer the winner from the score changes.

Names are now kept per slot by `InGame::PlayerName`, which returns an empty string for a slot with no name. For a named slot I use a second format, `result_player_named_line`. For an unnamed slot the line keeps the existing format, so lines for unnamed players look as they do now. A long name would push the line past the panel. I pass it through `MatchView::FitText` with a 150-unit width in `font4`. That helper cuts at a whole UTF-8 character and adds an ellipsis, so a multibyte name never ends in a broken byte. If the font can't be found, the name is used uncut rather than dropped.

The winner line goes in its own function, `RoundWinnerLine`, rather than inside `MakeLines`. `MakeLines` keeps its capacity of `1 + kMaxLines`, and the local array grows to `2 + kMaxLines`, so `lines[n]` always has room for the winner however many player lines were made. The draw loop runs to `n` inclusive and places that last entry at a new `kWinnerY`. When `players.LastSide()` gives nothing, the line is white "draw_text". In team mode it uses the winner's `Team()` and `TeamColour`. Otherwise it uses the winner's slot colour, and the name when the slot has one. Every text goes through `FormatText` with an English fallback, so a language that lacks the new keys still shows something sensible.

For readability I drop the rim-or-shadow split. The colour now goes through `MatchView::LightenForDarkPanel`, which raises a dark colour toward white until its luminance reaches the panel threshold, and then every line gets the same dark shadow. The victory table uses the same lightening through `SlotTextColour`, so the screens match. Alpha is applied before lightening. The shadow's alpha follows the text alpha, so the fade still works.

Beyond this file, the header needs the `RoundWinnerLine` declaration and a `kWinnerY` placed below the last player line. `<algorithm>` is needed for `std::copy`. The locale files need the new keys `result_player_named_line`, `result_round_team`, `result_round_player` and `result_round_player_named`. The named formats pass `%s` after `%u`, so each translation must keep that order or `snprintf` will read the wrong argument. `ShortName` looks the font up by name each time it is called. With at most a handful of lines per frame that seems acceptable, but it is worth a look if the result screen ever shows more.

A test should check the following. `MakeLines` uses the plain format for an unnamed slot and the named one for a named slot. An over-wide name is shortened and ends at a character boundary. `RoundWinnerLine` gives the draw text when no side is left, the team text and team colour in team mode, and the slot text and colour otherwise. With every slot active, the winner line still lands in the array without overrunning it.